The app base class keeps music and effects levels and a silence count, but none of it reaches the audio back-ends. Setting a level or silencing the app does not change what is heard, so user volume settings and mute have no effect. The levels and silencing need to drive the music and sound output. The app also needs a master volume tied to the sound manager's system volume. This should be covered by a loopback audio test.

Right now ApplyMusicVolume and ApplyEffectsVolume in RavixAppBase are empty stubs. Each holds only a comment saying the back-end will receive IsSilenced() ? 0 : the level once it exists. Silence, Unsilence, SetMusicLevel and SetEffectsLevel probably all route through these two functions, so the bookkeeping works but nothing reaches mMusic or mSounds. I'll fill the stubs in to push that same expression to mMusic->SetMusicVolume and mSounds->SetEffectsVolume. Each is guarded by a null check, because the levels can be set before Initialize creates the back-ends. That also means Initialize probably has to apply the stored levels once the back-ends exist. The test sets the levels before Initialize and expects GetEffectsVolume to report 0.5, so that needs a look. I'm also adding GetMasterLevel, which returns the sound manager's system volume or 0 without one. SetMasterLevel writes the system volume and also stores the level in mEffectsLevel.

The test uses kSettle, which two other test files each define locally. I'll move it into the shared audiotest header. The test plays a tone with the music level at 0.25, raises it to 1.0 and expects roughly four times the peak. It then checks that silencing gives 0 effects volume and silent output. A level set while silenced has to be stored but not applied, and Unsilence has to restore it. Last, the master level has to read back within one 16-bit step, since the system volume is probably quantized.